When timestamps are copied into Oracle, the fractional seconds do not come through intact. The PostgreSQL reader only fetches milliseconds, and the Oracle writer probably renders every date value the same way, whatever the column's declared fractional precision. Timestamp values should arrive with as many fractional digits as the target column's scale holds, up to the microseconds the source has. They should be rounded the way Oracle rounds, with the carry able to roll over into the next second, day or year. A value that rounding would push past the year 9999 must be refused with a clear message, not stored wrongly.

Today a date field goes through to_oracle_str, and the only literal form check_calendar recognises starts with to_date('1582-10-. I take that to mean timestamp columns get no literal tailored to their scale. The PostgreSQL side formats dates with 'DD-MM-YYYY HH24:MI:SS MS', so microseconds are gone before the writer ever sees them. I am switching that format to US. Then I am adding ora_timestamp_literal(SYSTEMTIME, scale), which builds a to_timestamp literal with exactly the number of digits the column keeps, at most six.

I cannot just send all six digits and let Oracle round. FFn reads at most n digits and rejects the leftover with ORA-01830, so the text and the mask have to agree. I therefore round myself. The scale is clamped to 0..6, since nothing beyond microseconds exists in the source. The microseconds are divided by the matching power of ten, rounding half up. When the rounded fraction times the unit reaches 1000000, the fraction resets and add_second carries the value forward through minutes, hours, days, months and years. The day limit comes from days_in_month with the Gregorian leap rule, so 2024-02-28 23:59:59.9996 at scale 3 becomes 2024-02-29. A scale of 0 uses a mask without FF at all. An out-of-range input, or a carry past 9999, yields an empty string.

In ora_table, column_literal has to tell those two empty cases apart. A year below 1 falls back to to_oracle_str. The 9999 overflow throws ora_value_exception, naming the column, the printed value and the scale. check_calendar must also accept the to_timestamp prefix, and the counters guard now restores the new zoned counter. Tests should pin down several things: half-up rounding at each scale, carry into the next day and the next year, the leap-day carry, the exact mask per scale, and the 9999 refusal.